The fuzz target for reading a data path from a file still takes a file's lines from the old plain decoding. The file reader now decodes UTF-16 files that start with a byte-order mark, and it refuses files that are not text, such as ones holding a NUL. The target needs to expect what the reader now does, so that correct refusals are no longer reported as failures.

Right now the target computes its expected lines with rt::DecodeTextLines(bytes). That function knows nothing of UTF-16 marks and never refuses input. The real reader now decodes marked UTF-16 and raises kBadFileFormat for bytes that are not text. So for a NUL-containing input the target's catch would see error 321 and abort, since it only accepts kInputPastEnd with fewer than 10 lines. For a UTF-16 input the expected lines would also disagree with what the reader returns. I use fuzz::FileLines, the shared helper that runs rt::DecodeTextFile and returns nullopt on a not-text refusal, rather than reimplementing the checks here. That keeps the targets agreeing on one oracle.

When the helper refuses the bytes, the target treats the file as having no lines. That makes CanReadFirstLine expected false. In the catch, a refused file must fail with kBadFileFormat, and a readable one must still fail only with error 62 when it is short. The check's message names both cases. The list-entries target already makes the same swap.